Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a good deal. It re-sorts a pair of using-declarations, re-wraps the long table-driven case lists for the graph window's print and save messages, and reflows a long QString expression. A comment in a test helper also runs past the line limit. Each time someone touches these files, unrelated whitespace churn lands in their review. The tests should be brought to exactly what the formatter produces, with no change at all to what they test or how they behave.

The graph window test file has drifted from the formatter's output. Its using-declarations list velsor::testing::GraphRig before platform::MsgResult, so they are out of sorted order. The Case table in PrintAndSaveMessages is hand-wrapped, with several fields packed onto each continuation line wherever an entry does not fit on one line. In PrintsOnePageOnTheDefaultPrinter, the outDir initializer breaks after the equals sign, and the RunTool call then runs long. The same kind of drift shows up in the history log tests, the history file loading tests and the velsor graph JSON tests. The scripted-events helper also has a comment line that is too long.

I could hand-edit each spot, or I could relax the formatter configuration so it accepts the existing hand wrapping. Neither holds up. Hand edits drift again as soon as anyone runs the tool. Loosening the configuration would make the tool stop being the single authority on layout. Fencing the case tables off with formatter-disable comments would keep their compact look, but that exception would need defending every time. So I will just run the formatter over the affected test files and accept its output.

This formatter does not bin-pack the fields of the case table entries. When a brace-enclosed entry does not fit within the column limit, it puts every element on its own line. Entries that fit stay on one line, so cases like "printed" and "save as SVG" stay as they are. The long entries become tall vertical blocks. That is a bit more scrolling, but every field of a case now lines up, which arguably makes the tables easier to scan. Long EXPECT_EQ arguments and the QJsonObject literals also get rewrapped, but range-for headers over initializer lists stay bin-packed after a break.

The edge case that matters is behaviour. Only whitespace, line breaks and the order of the two using-declarations may change. Reordering using-declarations is harmless because each brings in a distinct name. String literals must come through byte for byte, including the Japanese messages with their "\r\n" separators and the binary QByteArray literals with explicit lengths. The order of fields inside each Case aggregate must not move, because the fields are positional. The long comment in the helper should only be reflowed, with its wording unchanged. I should also check that the formatter version I use matches whatever the project or its checks expect. A different version could wrap some of these lines another way.

No new test is needed. The existing suites should compile and pass exactly as before. Afterwards, a dry run of the formatter over the test tree should report nothing to change. If there is a formatting check elsewhere in the build, it should pass too, though that still needs a look. Reviewing the result mostly means confirming it is whitespace-only, apart from the reordered pair of using-declarations.